The asset-movement area has no registered window for recording asset usage. Opening it by name from the shell's window registry fails, so users cannot reach that screen. The usage window should be openable through the registry like the other movement windows, loaded and ready to use.

Right now registerMovementWindows adds two factories to the WindowRegistry: one for frmCapPhat and one for frmListCapPhat. The second reads the "LoaiCapPhat" flag from the parameter map, builds the form, calls load() and returns it. Nothing is registered under "frmSuDung", so any menu entry or action that asks the registry for that key probably gets nothing back. The fix is to include frmSuDung.h and register a factory under "frmSuDung" that follows the same pattern: construct the form, call load(), return the widget.

The usage form probably takes no constructor arguments, so unlike frmListCapPhat this factory ignores the parameter map. I will still check that frmSuDung really has a default constructor and a load() method, and that the name matches whatever menu or caller requests it, because a mismatched string fails silently. A test should check that the registry resolves "frmSuDung" to a non-null widget that has been loaded, and that the existing two entries still resolve.